The program finds its add-on module by working out the directory of the running executable. Today a very long executable path is cut off without any error, so the directory comes out wrong and the module lookup misses. The directory should come out right whatever the path length, and stay empty when it really cannot be read.

Right now program_dir reads /proc/self/exe with readlink into a fixed 4096-byte buffer, passing one byte less than the buffer. readlink does not report truncation: a longer target comes back cut to the buffer size with a positive length. The code then takes everything before the last '/', so a truncated path yields a wrong directory instead of "". That directory feeds the lookup for the module next to the program (a build tree). Growing the buffer or looping on readlink would work, but std::filesystem::read_symlink already handles any length. Its error_code overload returns an empty path on failure, and parent_path gives the directory, which converts straight to std::string. I need the filesystem and system_error headers.

One edge case changes. For an executable sitting directly under "/", the old rfind gave "" but parent_path gives "/". That looks harmless, but I should check that the callers join paths sensibly with it. A test should check that the module placed beside a build-tree binary is still found. It should also check that an unreadable link leaves the directory empty, so that the later fallbacks take over.